The path of the TextGrid that "Desa la sessió" writes beside the session WAV is worked out in two places: in the session save and in the window helper that names it to the user. If the two drift apart, the user is told about one file while another is written. There should be a single place that decides that path.

Right now Sessio::DesarSessio writes the WAV to `nom`, then builds the grid's path inline by copying `nom` and calling replace_extension(".TextGrid"). Separately, NomGraellaSessio in the window helpers repeats that same expression on the QString converted to a std::string. The two agree today only by coincidence. I'll add a free function beside the session code that takes the WAV path and returns the TextGrid path. DesarSessio and NomGraellaSessio will both call it, so the helper's file includes Sessio.h instead of <filesystem>.

I'm putting it in the session code and not in the Qt helper because the session layer is the one that writes the file and shouldn't depend on Qt. Edge cases follow replace_extension: "classe.wav" becomes "classe.TextGrid", a name without an extension just gains one, and "a.b.wav" becomes "a.b.TextGrid". A test should check that NomGraellaSessio and the path DesarSessio reports through `fitxer` match for the same WAV name.